Error messages from a conversion run name files inside the hidden staging folder, sometimes as an absolute path. Users only know the output folder they gave. Such messages should name each file where it will be published, whether the output folder was given as relative or absolute.

TOutputStaging writes everything into FFolder, which is the output folder plus the staging name FName and a slash. Writers, and the errors they throw, know only that staging path. Some writers report it as given, and some report it made absolute. With a relative output folder those two forms differ, and neither means anything to the user. So I want a method that takes a message text and returns it with staging paths mapped back to the output folder. The run can then rethrow an error under its own type with the corrected text, and leave it unchanged when nothing was rewritten.

Replacing only FFolder with FOutputFolder would miss the absolute form. I build the absolute path with std::filesystem::absolute, using the error_code overload so a failure to resolve it is reported in Error rather than thrown. I strip the trailing "FName/" to get the absolute output folder, and I do this only when the path really ends in it. I replace the absolute form first: with a relative folder, the absolute path contains the given form, so doing it the other way would break it. The replace loop resumes after the inserted text, so it cannot loop forever. An empty From is skipped. A test should cover both a relative and an absolute output folder, both path forms, several occurrences in one message, and unrelated text coming back unchanged.